When several offices convert a batch, one extra document is handed to the engine to wait beside those converting. If the user closes the list during the batch, that waiting document still gets converted, even though its row is already gone. After Close, only the documents an office has actually taken should finish. A document still waiting for an office should be dropped and counted as not converted in the final summary, so the report matches what really happened.

Today `stopAfterCurrent` only records the reason in `stop_` when a job runs. `takeItems` then stops taking new items. Whatever is already in `inFlight_` runs to the end, and with more than one office that includes one document waiting for a free office, because `room` is capacity plus one. For a plain stop that is fine. For Close it is wrong: the list is gone, so the waiting document has no row left to report on. `finish` also hard-codes the not-converted count in `JobSummary` as 0, so such documents would never show up there.

When the reason is `JobStop::Closed`, I will walk `inFlight_` and ask the engine to `cancel` each entry. The engine only gives up items that no office has taken yet, so I can trust its answer, not guess which entry is "waiting". Each cancelled entry leaves `inFlight_` and is counted in a new `dropped_` counter. `newQueue` resets that counter, and `finish` puts it into the summary. If nothing is left in flight and `takeItems` is not mid-loop (`!busy_`), nothing else will complete the job, so I call `finishJob` directly. I will also spell out the `room` rule in a comment, and update the header comment on `stopAfterCurrent`.

The test, with two offices, should trigger Close while the first document is being saved. It should pin the summary line to "finished 1 converted, 0 failed, 4 not converted (closed)". The existing stop case must still let all three in-flight documents finish.